Today the fleet view ignores the configuration files. It takes only the engine and discovery waits, and its controls (Jobs, Reflash current, Allow downgrade, the rollout) open with built-in values. It also loads firmware through a process-wide store instead of the one the main window uses. The fleet view should start its controls from the configured settings and load files through the store the main window shares with it. A Check or run should then get those settings with the operator's control values on top, and each overridden value should name the fleet view as its origin.

The form holds only an EngineSettings and a DiscoverySettings and hands the discovery part to its scan dialog. It loads bin and web files through FirmwareStore::shared(). The main window now carries a single RunSettings and its own FirmwareStore, so the fleet view falls out of step with it in two ways: the configured values never reach its controls, and a file the main window has loaded is not in the store the fleet view reads.

I'll give the form a constructor that takes the RunSettings and a shared_ptr to the store. The old engine-plus-discovery constructor stays for tests and delegates to the new one. It builds built-in settings with the given waits overwritten and makes a fresh store of its own. A showSettings step after buildLayout puts the starting values into the controls. A runSettings() accessor then gives the settings a Check or run needs: the starting ones with the controls applied, and each changed control recorded with the fleet view as its origin. It returns nullopt, and the state line says why, when the waves or the failure limit do not parse, the same way rolloutPolicy already behaves.

The probe thread for a targets file must see the same settings and store. I'll pass both in the options and capture the shared_ptr in the lambda so the store outlives the form if the window closes mid-probe. Tests should check that the controls open on configured values, that an untouched control keeps its configured origin, and that bad waves text gives nullopt.